A failed open and a normal close each reset the player's knowledge of the current file by hand, in two places. The two lists can drift apart, so a later field added to one and not the other would leave stale details after a failure or a close. Both paths should reach the same clean "no media" state from one shared definition.

Today `failOpen` stops playback and then resets the same set of members that `closeMedia` resets: `fileName_`, `hasVideo_`, `videoWidth_` back to 320, `videoHeight_` to 0, the time position and duration, `eofReached_`, `pendingSeek_`, `stripDirty_`, and it clears the picture. The two copies match now, but nothing keeps them matched. I'll move that reset into one private helper in the class, declared in the header, and call it from both paths. I won't have `failOpen` call `closeMedia`, because `closeMedia` also resets `mediaEntryId_` and may raise an open-state change from kMediaOpen to kClosed. A failed open should not do either.

The helper must not touch `error_`. In `failOpen` I assign the description after the reset, so it survives, and `closeMedia` keeps whatever error was there as before. `clearPicture` now runs after the fields are reset rather than before; I believe the order doesn't matter. In `closeMedia` the reset still happens before the state event and `setPlayState(kNoMedia)`, so listeners see cleared fields. A test should check that after a failed open and after a close, the file name is empty, there is no video, the dimensions are 320 by 0, time and duration are 0, and no seek is pending. It should also check that the failure text stays available after a failed open.